The test helper that scales time bounds includes the valgrind header directly, so the tests fail to build on Windows, where that header is unavailable and valgrind does not run programs anyway. The time-bound scaling should work across platforms and keep its current valgrind and sanitizer behaviour on Linux.

Right now TimeBound in the ovrabjt::test namespace includes valgrind/valgrind.h and uses the RUNNING_ON_VALGRIND macro inline. Under valgrind it multiplies the bound by 50. Otherwise it multiplies by kSanitizerFactor, which is 1 unless __SANITIZE_ADDRESS__ is defined. Because the header is included unconditionally, every test that includes this file pulls in valgrind, and that breaks any platform without it. I could wrap the include and the macro in a preprocessor check, but I'd rather keep valgrind out of the header entirely. So I'm declaring a function, RunningUnderValgrind(), and giving it one implementation file per platform.

On POSIX that file includes the valgrind header and returns RUNNING_ON_VALGRIND. On Windows it just returns false. The build also needs to compile only the matching source per platform, which still needs a look. The sanitizer branch and the factor of 50 stay as they are. A test should check that TimeBound returns the bound unchanged when not under valgrind or a sanitizer, and that the Windows build links.